The Typing menu has no way to practise the characters a learner finds hardest. Learners should be able to start a targeted weakness practice straight from the menu, with the entry showing why it is unavailable when it cannot be used. That way weak keys get deliberate practice instead of only repeating lessons.

The menu builder registers the typing commands through AddCommand: choose a lesson, change the lesson series, then a separator before Pause (F5) and End (F3). A practice command needs its own entry. It belongs beside the two lesson-choice commands because it also starts a lesson, so it goes before the separator. I will give it a new ETastinoCommand value, ID_PRACTICE_WEAKNESS, with the object name "actionPracticeWeakness". That way FindTastinoAction in the frame can find it the same way it finds the other commands. The label "Sch&wächen üben" puts the mnemonic on w. I still need to check that w is not already taken in that menu.

There is no shortcut key, because this is an occasional choice and not an in-lesson control. Enabling the entry and setting its status tip are left to the frame's UpdateCommands. The frame also refreshes the entry when its menu opens, since the figures change after every try. A test should check that the action exists in the Typing menu under that object name, sits before the separator, and is disabled with an explanatory tip whenever a practice note is present.